When a driver's last device goes away, then a device comes back and goes away again before the driver is unused, a second unload watch gets queued for the same driver. The first watch unloads the driver and frees its object, and the second one still checks that object. Only one pending unload per driver should exist.

Right now ReleaseDriver decrements the device count, and whenever it reaches zero it calls AddWatch with a predicate that polls DriverInUse(driver) and an action that, under lock_, erases the entry and unloads. If devices drops to zero, rises, and drops to zero again while the first watch is still waiting, a second watch is created for the same PDRIVER_OBJECT. Once the first watch fires and the driver is unloaded, the object is freed. The second watch's predicate then calls DriverInUse on that freed pointer. The object != driver check in the action does not help, because the predicate runs first.

I'll add an unloadWatched flag to DriverNode and have ReleaseDriver skip creating a watch while one is pending. The action clears the flag once it has found the same driver's entry, before it checks the device count. If devices is above zero by then, it returns without unloading, and a later release can start a new watch. If the entry is gone or its object differs, the flag belongs to a different node, so the action must leave it alone. I could try deduplicating inside the watch list instead, but the node already holds the per-driver state. A test should cycle devices to zero, back up, and back to zero before the driver becomes unused, then check that exactly one watch exists and that a later release still unloads.